The toolbar's tool tips show only the short hint, such as "Speichern", and never the keyboard shortcut. The menu does show the shortcut next to the same entry. Tool tips should name the key the way the menu does, e.g. "Neu (Strg+N)", so users can learn the shortcuts from the toolbar as well.

Today ActionSet::create builds each QAction from its spec. It collects the spec's key strings into a list of QKeySequence, sets them as shortcuts with the application context, and sets the tool tip to ActionCatalog::shortHint alone. The key is known at that point but never reaches the tool tip. I want to append it in parentheses after the short hint, and only when at least one key exists. ToolOptions has no shortcut, so its tip must stay "Optionen einstellen".

Some actions have several keys. ActFileOpen has Ctrl+F followed by Ctrl+O, so I use keys.first(), which should be the one the menu names. I format it with QKeySequence::NativeText so the tip reads as localized, platform text ("Strg+N" in German) rather than portable text. The status tip stays the long hint.

The test should check ActFileSave and ActFileOpen against the short hint plus the native text of their first key. It should also confirm that ToolOptions' tip is unchanged.